Three rough edges in setup's start-up. An uninstaller that copies itself to another place only checks that no other run is going on; until its copy starts, a second uninstall can copy itself over the first one's copy or find it in use. The uninstall should hold the run guard throughout. When a silent run fails, what it reports to its caller carries the stack traces; the caller should get just the reasons. And a command line whose arguments are separated by tabs, which Windows accepts, is misread.

Today PrepareUninstaller calls TSetupRunGuard::CheckNoOtherRun and then copies itself and starts the copy. That call only looks; it holds nothing. The guard is really taken later, in RunProcess, when the copy constructs its TSetupRunGuard. Between the check and that moment nothing is held. A second uninstall started in that gap passes the same check and copies itself over the first one's files, or finds them in use. The check and the taking have to become one continuous hold that passes from the uninstaller to its copy.

So the uninstaller takes the guard for real before it copies, through a TSetupRunHandOver object, and the copy takes it over instead of taking it fresh. In RunProcess the guard is built with TSetupGuardStart::TakeOver in smUninstall mode and with Take otherwise. Simply letting the copy wait for the guard would not work, since the parent could exit first and leave a gap again. In the non-silent branch the parent calls RelaunchUninstaller and returns, so it waits with WaitForTakeOver before returning. The wait is bounded by kHandOverWait, 60000 ms: if the copy fails before it reaches its guard, the parent must not hang, and after the timeout it lets go. I still need to check the silent branch of PrepareUninstaller, which goes on past the relaunch. There the hand-over object lives until the function returns, and when it returns true RunProcess builds a TakeOver guard in the same process. That pairing has to work too, probably by the take-over accepting a hold this process already owns.

For silent failures, RunSilently throws EInstallerInstallError with the whole of setup->Errors()->GetText(), each entry followed by CR LF and including the stack traces. Whoever started the run reads that text, and the traces bury the reasons. I keep the full text for diagnosis by sending it to OutputDebugStringW, and I put only the messages, through SetupErrorMessages, into the exception. The notices written before it stay as they are.

Tabs: Windows splits arguments on tabs as well as blanks, but the switch checks seem to expect blanks, so "/SILENT<tab>/AUTO=..." probably goes unrecognised. SetupParseCommandLine therefore converts tabs to blanks once, with SetupBlanksForTabs, and stores the converted text in Text. The elevated relaunch and the engine then read the same text the main block read, and the comment on TSetupCommandLine::Text says so. Both new helpers come from Setup.Core.CommandLine.h, so this file includes it. In the core file, the unattended-command-line check moves ahead of the uninstaller branch and out of ParseAutoCommandLine, so that uninstall command lines are covered too.

Tests should cover these cases. A second uninstall started while the first one's copy is starting up must be refused. A parent whose copy never takes over must return after the timeout. A silent failure must put the messages on standard error without the stack traces. A tab-separated "/SILENT" and "/AUTO=folder" must parse the same as the blank-separated form, and Text must hold no tabs.